After evaluation, a table of wave plots marks the misplaced panels. The player then wants to compare their own panel with the right one by ear, switching between the two from where the sound has reached. Today a wave plot can only be played from the start, and only by clicking it. Other code cannot stop its sound or learn how far it has got. A stopped playback also leaves a stale play bar drawn on the plot. Plots need to support starting at a given frame and being stopped cleanly.

Right now CWavePlot has a private Play() that calls signal.Play() and shows the "no sound" box once per run if nothing starts. The only caller is OnLButtonUp. Nothing outside the plot can start it at a frame, stop it, or ask where it has reached. The table's new comparison buttons need all three, so the signal should be able to start from a given frame and report its position. I'll make the entry point public as PlayFrom(frame), and the click becomes PlayFrom(0). I'll also add StopSound(), which reads GetPlayPosition(), calls StopPlayback(), clears m_playbar, invalidates, and returns the frame reached. Because both are public, each checks IsBound() itself instead of relying on the caller. When unbound, StopSound returns 0.

The trouble is in MovePlaybar. The playback thread can post play-bar messages just before the stop, and they arrive after it. The current test, first == last && first > 0, would then redraw a bar for sound that is no longer playing. So the plot should also treat the bar as ended when the signal is unbound or no longer playing. Clearing m_playbar in StopSound alone would not be enough, because a late message would put the bar back. A test should switch between two plots partway through and check that the stopped plot shows no bar once messages are processed. It should also check that the other plot picks up at the returned frame.